When another program stores events into the open database, the window only shows them if that database is on a server that announces downloads. With a SQLite file, whether opened directly or through ODBC, the list stays stale until a manual refresh. Changes to the file made by other programs, whether a zqreader-cli read or plain SQL, should appear on their own. A user scrolled to the end should keep following the new rows. A user in the middle should keep the same top row.

Today ChangeWatch::Watch returns early when the dialect has no notifications. It only listens on the server connection's channel for the current schema, so a SQLite file is never watched. A file has no channel to listen on, so I need something else that tells of any commit made to the file. A separate FileChangeWatch, reached by the file's native name from the location, can do that through a connection of its own. That way the caller's CDatabase need not stay open for it, unlike the server case. I'll move the existing server path into WatchServer. Watch keys on HasNotifications first and falls back to the file only when a native file name exists. Stop must stop the file watch as well. I'll also expose IsWatchingFile so callers and tests can check that the watch is live.

Ordering matters in AdoptLocation. The watch should start before OnInitialUpdate reads the list, so a commit made during that read is still told. The view must also keep its place on recount. A list at its end stays at the end. Otherwise the top row stays put, even when rows before it came or went. A test should pin down both positions after another program adds rows, and that no messages appear.